Loading a microtuning by number, and listing the names of the available tunings, read whatever sits at the tuning file's path with no bound. If that path holds something huge, a FIFO, a device or a folder, the app can hang waiting on it or pull gigabytes into memory for a file whose dump is only 408 bytes. Tuning reads should read only a plain file of a sane size. Anything else should count as no tuning.

Right now loadTuning and the loop in tuningNames both call platform::readBinaryFile on tuningFilePath(n). That keeps appending 64 KiB chunks until EOF and reports only true or false. Nothing caps the size. Nothing stops the read from blocking on a FIFO with no writer, or reading a device or some other non-regular entry. The platform layer now has readFile(path, out, limit), which returns a ReadResult: Read, Missing, TooLarge, NotAFile or Unreadable, and it also catches a file that grows past the limit after it was opened. I'll route both callers through one local helper, readTuningFile, with a limit of 65536. That is far above the 408-byte dump but still small. Only ReadResult::Read counts as success. readBinaryFile can't serve here because it uses kAnyFileLimit.

Every failure must look the same as the old failure. loadTuning returns false. The numbering in tuningNames stops at the first number that isn't read. So a TooLarge or NotAFile entry ends the list just as a missing file does, which matches how the loop already stops on any failed read. applyTuningDump still checks the contents. The platform tests cover the read kinds themselves. Here I'd want a test that an oversized or non-regular tuning file makes loadTuning fail and ends the name list, without blocking.